The test file has a private ladder-attenuation oracle: an independent ABCD-matrix calculation for ladders of shunt and series L and C elements. Other tests need the same check, and copying it would let the copies drift apart. The oracle should live in one shared place in the test support code, and this file should use that copy with no change to what its tests check.

Today `ladderAttenuationDb` sits in this file's anonymous namespace. It walks the entry list from the last entry down to index 1. It builds an impedance from `value`, inductive when `letter` is 'L' and capacitive otherwise. Code 3 multiplies in a series matrix and every other code a shunt matrix. It then takes the termination as `list[0].value` and returns −20·log10|S21|, with S21 = 2/(a + b/r + c·r + d). Its value is that it shares nothing with the program's own analysis. That is exactly why other tests will want it, probably those round-tripping network files now that values are written at a width-limited precision. A file-local copy can't be reached from elsewhere, and duplicating it invites silent divergence in the one piece of code meant to be trusted.

I'll move the function unchanged into a test header in the `tanvex::test` namespace, beside `ScratchDir`. This file then pulls it in with a using-declaration. Leaving any copy in the anonymous namespace would make the name ambiguous, so it goes entirely. The header must bring its own `<complex>` and `<cmath>` includes and the design declarations that `EntryList`, `NetEntry` and `entryCount` come from. `M_PI` may need checking there. The function has to be `inline` to avoid multiple definitions across test files. The tests here should pass exactly as before, which shows the shared oracle is the same calculation.